The overview paragraphs-and-styles test is fragile. The expected kind line now spells the on-top file's name in capitals, as ONTOP.RVF. But the test uses the bare word ONTOP as a placeholder for the on-top file's full path, so that literal name would be rewritten into a path and the comparison would fail. The guide helper in these tests should also give each test only the items it adds itself, and none inherited from the default new guide. The tests must check exactly what the overview writes.

The test's guideAt helper builds a guide from defaultNewGuide and sets filePath, fileName and folder. Nothing ensures the root starts empty. If the default new guide gives the root children, and another test helper now clears them in the same way, those items would add extra captions to the overview. The paragraph list would then no longer match the fixed expectation. I clear guide->root->children in guideAt so each test starts from an empty tree and adds only what it means to check.

The second issue is the placeholder. The expected QStringList uses the word ONTOP and later calls replaceInStrings to put in the on-top file's full path. The kind-lines row expects the file name in capitals, as ONTOP.RVF. It is unclear whether the writer upper-cases names or the fixture file is named that way; that still needs a look. Either way, a bare ONTOP placeholder would match inside that literal text and turn it into a path. I change the placeholder to $ONTOP, a string that cannot occur in real output. I update the column comment, the "defaults" row and the replaceInStrings call to match. I could instead avoid the replacement with a separate column, but a marker that cannot collide is the smallest change.

The test should pin down the exact paragraph order and styles for both rows. In the defaults row, the ontop paragraph must carry the real on-top path. In the kind-lines row, the file name must stay literal as ONTOP.RVF. The notifier must stay empty.